The process-wide LFO and crossfade state is a set of bare atomics that anyone can assign. Tests reset them by plain assignment, which skips the check that ignores a non-finite or negative speed factor. The "remember the last syncPlugin value" rule is hidden in the universe source. The MIDI fade override has to be written alongside crossfadeSeconds by hand. Clearing the Alt-key test query also switches Alt off for good instead of handing it back to the keyboard. Each global should carry its own rules, tests should reset through them, and an empty Alt query should mean the real keyboard.

Right now lfoSpeedFactor and lfoClockSync are inline std::atomic globals with free setters. setLfoSpeedFactor drops non-finite or negative factors, but nothing forces callers through it. The test fixtures write lfoSpeedFactor = 1.0f directly. The DmxUniverse constructor keeps a file-local rememberedClockSync. It overwrites that value only when readSettingInt("syncPlugin") returns a value, then pushes it with setLfoClockSync. So the rule that a missing key keeps the last value lives far from the flag it governs.

I want each global to be a small object that owns its invariant. The speed factor exposes only set and get, with the finite, non-negative check inside set. The clock sync object holds both the live flag and the remembered setting, and gets a takeSetting that accepts the optional integer. The constructor then shrinks to one call, and rememberedClockSync goes away. The WavetableLfo reads in syncToClock, syncToCount and advance switch to get(), and startMorph reads the crossfade through get(). I keep relaxed ordering throughout, matching today's loads and stores.

For the fade, receiveMidi currently stores the seconds into midiFadeOverride and crossfadeSeconds separately. I plan to fold the override into the crossfade object as setMidiOverride and drop the inline midiFadeOverride from the header. Any remaining readers of midiFadeOverride, probably the "Fade Down" handling, still need a look so they ask the crossfade object instead. The fixtures move to reset(), set() and get().

For Alt, the constructor installs a lambda over juce::ModifierKeys, and spreadChase treats a null query as "not held". A test that clears the query therefore never sees the keyboard again. I'll store only an override and add isAltKeyDown, which falls back to the keyboard when the override is empty. Tests should pin down several things. A missing syncPlugin keeps the previous universe's value, and the default is on before any read. A negative or NaN speed factor leaves the old value in place. Controller 112 updates the crossfade time that startMorph uses. An emptied Alt query no longer forces the single-chase path off.